When ttl2xml converts a Turtle file whose graph RDF/XML cannot hold, such as a predicate ending in a number like p:123, the error does not say which input file caused it. With several inputs that leaves the user guessing. The conversion should fail, name both the file and the offending predicate, and write no XML for that file.

Right now `convert` parses the Turtle and passes `rdf::write_rdfxml(graph, ontology_iri(graph))` straight into `write_file_atomically`. The writer can only give a predicate a QName when its IRI ends in an NCName, and the comment on `qname_namespace` says it refuses such a graph rather than letting raptor drop the triple. The writer has no idea which file the graph came from, though, so any `std::runtime_error` it throws reaches the user without the input path. I still need to check that its message puts the predicate IRI in angle brackets, because the new test relies on that.

I will add the path in `convert`, the one place that knows both the turtle path and the failure. I serialize into a local string first, catch `std::runtime_error` and rethrow it with "path: " in front. Because the XML is built before any target is touched, a refusal leaves nothing on disk, and `write_file_atomically` then only ever writes the finished text. The test gives a `p:123` predicate and checks for a non-zero status, stderr containing the turtle path and `<http://example.org/prop/123>`, and no `numbered.xml`.